When the main window is closed into the tray or minimised, the headset keeps streaming spectrum frames and the program keeps handling them, though nobody can see the plot. The stream should stop whenever the window leaves the screen, just as leaving the stereo tab stops it. It should start again on every way back: a click on the tray icon, the tray menu's show entry, a restore from the window system, a second start, or a new headset's first connect. Quitting must still send its final request last. This avoids pointless USB traffic and wake-ups while the program sits hidden.

Today the stream depends only on the tab and the headset model. Both `spectrumOnHeadsetView` and the stereo branch of `on_TabWidget_Clicked` call `switchSpectrumStream(m_headsetModel == 0 ? 1 : 0)`. Nothing looks at whether the window is visible or minimised. So once the stereo tab of a model-0 headset is up, the stream stays on through a close into the tray or a minimise. It stops only when the tab changes or the headset goes away.

There are many ways to hide or show the window: the close and minimise buttons, the tray icon, the tray menu, a second start, the first connect of a new headset, and a restore done by the window system. The last one runs through none of our handlers. Patching each handler would miss cases and rot as paths are added. So I'll react in `event()` to `Show`, `Hide` and `WindowStateChange`, which every path ends in. From there I'll call one `spectrumFollowsWindow` slot that compares what is wanted with `spectrumEnabled` and sends a switch only when they differ. "Wanted" becomes `spectrumWanted()`: model 0, visible, and not minimised. The two existing call sites switch to that same predicate, so a tab click or a headset view coming up while hidden sends off, not on.

The slot is invoked queued. A show inside the first-connect handler then lets that handler finish before we decide. The slot returns early unless a device is open, the headset view is up and the stereo tab is current, since those paths send their own switch. Quit is the awkward case: the window hides on the way out, and an off switch must not land after, or in place of, the final request. An `m_exiting` guard covers that.

The tests need care because the stream now depends on the window being exposed. In `initTestCase` I'll show the window and wait for exposure, as a hand start does. I'll also install a tray probe that reports a tray, since Xvfb has none of its own, and clear it in cleanup. The table of `headsetViewHookByTabAndModel` gets a row for a known headset re-plugged while in the tray. That row must show the plot but no stream, and the stream must come back once the window shows again.

A new data-driven test, `streamFollowsTheWindow`, pairs ways away (close, minimise, plain hide) with ways back, both with and without a tray. Without a tray, close minimises, and a second start restores the window or shows a hidden one. For each combination it pins down these things:
- exactly one off switch, then one on switch, on the wire, byte-exact against a padded 64-byte `switchRequest`;
- no spectrum frames from the headset after the off request;
- the plot moving twice after the window returns.

In the new-headset case the receive thread is fresh, so the plot log has to be reconnected to it. A further test, `quitSendsOnlyTheFinalSwitch`, checks that a quit while streaming sends exactly one report, the `CmdSetAlgorithmSwitch` one.

Beyond these in-process checks, the tray tests also need a run of the real program with a plugged emulated headset in a real tray. Clicking its close button should stop the stream in the wire log, and clicking the tray icon should bring the frames back. That needs `startProgram` to accept a plugged start. The header comment of the spectrum test should say that the stream now follows the window as well as the tab.